The list of files left behind after an uninstall does not follow the order in which the removal batch deletes them. The program's own files (Tavik, UnInst.int and the install record) are kept until last so the uninstall can be repeated, yet the list mixes them in with everything else. Tavik and UnInst.int are checked only when a record happens to name them. The list should match the batch's order, with these files at the end, so it shows truthfully how far the removal got.

Right now `Uebrig` walks the program folder and then the data folder. For each folder it checks the record's files plus `platform::installRecordName()`, and only after that the data files from `kDatendateien` and "Start.inf". The batch works the other way round: data files first, then program files, and its own files last, because it keeps them for a repeat. So the list is in the wrong order. It also misses Tavik and UnInst.int whenever the records don't name them. I'll first build the two name lists: the data record's files with `kDatendateien` and "Start.inf" for the data folder, and the program record's files for the program folder. From both I'll strip the own names, then check the own names in the data folder and in the program folder after everything else. Stripping them first means an own file named in a record can't turn up early.

`removeDuplicates` still catches names that appear twice, for example when both folders are the same path or a record repeats a data file. The first position is the one that counts, so ordering stays correct. A test should check that the list follows the sequence data files, program files, own files in the data folder, own files in the program folder. It should also check that Tavik and UnInst.int are reported even when no record lists them. The batch order itself probably needs a look to confirm it really matches this.